Two source files each carry their own private copy of the same "does anything have this name" check. It counts a file, a folder, or a link, even a link that leads nowhere. One copy sits in the export manager and one in the code that clears unfinished exports after KIV ends mid-copy. The copies can drift apart, and then the messages about whether the target "was left as it was" or "was not written" could disagree. Keep one shared definition that both use, with no change in behaviour.

Right now the unfinished-exports code and DBExportManager each define a file-local exists() as QFileInfo::exists() or isSymLink(). The symlink part matters. A dangling link still occupies the name, so a rename onto it or a new temporary file would collide. QFileInfo::exists() follows the link and would report false. Both files rely on this when they decide whether the part file needs removing, whether an export completed (the target's identity matches and no part file remains), whether the target was kept or never written, and whether a SQLite side file is in the way.

I want one function in the shared database-file helpers, next to removeDatabaseFiles and databaseFilesExist, which already deal with these paths. I'll call it nameTaken rather than exists, because "exists" suggests QFileInfo::exists semantics and hides the point that a broken link counts. The header comment should say so explicitly. Making one file's static visible to the other would couple the cleanup code to the manager's internals, so a neutral helper is better. The body stays exactly the same, so every caller keeps its current behaviour.

Both private copies go, and each call site switches to the new name. That covers removePart, the completion check, and the kept/not-written text in the cleanup code, plus withTargetKept, removePart, and the side-file loop in createDestination in the manager. Both files probably already include the helpers header, but I should confirm. A test should pin down that a dangling symlink, a folder, and a plain file all count as taken, and that a missing path does not.